The ILBM/PBM picture loader walks the FORM container with its own seek, read and bounds code, separate from the common IFF chunk walking the project has. That means two places to keep right for chunk padding, FORM size clamping and truncated files, and they can drift apart. Please make the picture loader use the shared chunk walking. Results must stay the same: 1 for a file that is not an ILBM or PBM picture, and 2 for a damaged or truncated one. A big-endian FORM must still be required, and short headers must still fail cleanly.

Today ReadIlbm reads a 12-byte head by hand. It checks for FORM and takes the form type, PBM or ILBM. It works out formEnd from the big-endian size plus 8 and clamps that to VirtualFileLength. Then it loops while pos + 8 <= formEnd. Each pass seeks, reads an 8-byte chunk header, rejects a chunk whose data runs past formEnd, dispatches on the tag with memcmp, and steps pos past the data plus its pad byte. Each handler checks the size itself: BMHD needs 20, CAMG needs 4. It reads through a local ReadExact helper. All of this is the same job the shared walker in iff_chunks.h does, so I will drop the hand-rolled position and header logic and drive the loop with StartChunkWalk and NextChunk.

StartChunkWalk hands back the form type as a string, and the walker records whether the container is little-endian. ILBM is a big-endian format, so a little-endian container has to be turned away with 1, the same as a missing FORM. The type checks become strcmp against "PBM " and "ILBM", with the trailing space kept. Inside the loop, chunk.Is replaces the memcmp tag tests.

Truncation is the case I need to get exactly right. The old code clamped formEnd to the file length and returned 2 when a chunk's data crossed that clamped end. The walker keeps two lengths for each chunk: declaredLength, as written in the header, and length, which as I read it is what is really available. So the loop returns 2 whenever chunk.length < declaredLength. That keeps "a chunk cut short by the end of the file is a truncated picture". I keep size as the declared length so the CMAP sizing and the kMaxBodyBytes cap on BODY work as before. After the loop I also have to check walker.failed and return 2. Otherwise a header read or seek error would look like a normal end of chunks. Then whether BMHD and BODY were seen would decide the result, which only holds if at least one of them was not seen.

For the reads inside a chunk I use ReadChunkBytes with the chunk and a byte count. I am relying on it to fail when the chunk holds fewer bytes than asked for. That stands in for the explicit size < 20 and size < 4 tests, so a short BMHD or CAMG still gives 2. It also reads relative to the chunk, so the handlers no longer care where the file position sits. Stepping to the next chunk, pad byte included, becomes the walker's job, as the old pos update did by hand. With that, ReadExact has no callers left and goes away, while Be32 and Be16 stay for decoding the fields.

I considered keeping the local loop and only sharing a helper for reading headers. But then the padding and FORM bounds rules would still live in two places, and removing that duplication is the reason for this work. The handlers, the CMAP and palette path, the BODY size cap and the checks after the loop (haveHeader, haveBody, and a planar picture with no CMAP) all stay as they are.

Tests should pin the return codes at each edge. A non-FORM file, an unknown form type and a little-endian container return 1. A BODY cut off by the end of the file returns 2, and so do a BMHD shorter than 20 bytes and a CAMG shorter than 4. An odd-sized chunk before BMHD must still be skipped with its pad byte, so the picture loads. The fuzz harness for the picture readers is probably worth running over the loader afterwards.